When a device driver loaded in the listing helper takes the helper process down, the files the driver wrote into its cache folder can probably outlive it. Whatever way the helper ends, hanging or killed, nothing of the driver's should be left on disk.

A hanging driver is already covered: the helper and the driver's processes are ended at the time limit, and DriverFolders::AllEmpty confirms that nothing remains. A driver that kills the helper outright is a different case. Any cleanup that runs inside the helper cannot run then, so a cache folder the driver has filled would stay. The robust fix is for the caller to own the folder and remove it once the helper is gone, however it went. Cleanup in the helper's own exit or signal paths would not survive a kill that cannot be caught.

The test reuses HangingDriver's environment and adds TARSEL_TEST_DRIVER_DIES=1. I still need to check that the test driver honours that variable by taking the helper down after writing to its cache folder. The test should pin two things: ListDevicesInHelper, given a 60s limit, reports HelperListing::kDriverHung for a dead helper, and folders.AllEmpty() holds afterwards.